When a symbolic link on a volume with no Trash the user may use is trashed, it is copied into the home Trash and then the original is removed. If someone with write access to its folder swaps the link for a different one after the copy is complete and the original was last checked, the move must not remove the newcomer. It also must not report the move as done. The link now at the name has to stay, the moved-aside link has to stay where it was put, and the Trash has to be either unchanged or hold only a whole copy of the first link with its record. This keeps another person's file from being deleted by mistake.

The cross-volume move copies the link into the home Trash and then removes the source. There is a window between the last look at the link and the removal. In that window, someone who can write to the folder can rename the link aside and put another link at the same name. The existing tests probably cover this swap for regular files or folders but not for a link. A link is the harder case: its identity is the link itself, not the file it points to, so a check made through the target would see nothing wrong. Whether the removal step checks the link itself still needs a look in the move code.

I want a test that does the swap at exactly the right moment. The copy observer through Trash::setCopyObserver reports a CopyStep::Removing step. On the first time that step fires, the callback renames link.mov to link.mov.aside and links a second target at link.mov. It records whether this worked, so the test can assert the swap really happened rather than pass for nothing. The test runs only under CopyingVolume and skips with its reason when no such volume can be set up, as the neighbouring tests do.

The test must pin down several things. The name still holds a link to second, and the aside link still points to first. Both targets keep their bytes, and the folder lists exactly its old entries plus the aside name. For the result, I allow two outcomes rather than force one, since either is acceptable. Failed requires an empty pathInTrash and a Trash listing equal to the one taken before. MovedWriteLost requires the listing to gain exactly link.mov, and that entry must be a link to first. Moved is never acceptable. No note is left behind, and verifyNothingAstray closes the test.

If the move code removes the path by name without confirming the link is the same one it copied, this test fails. The fix would then belong in the removal step, comparing the link's own identity right before unlinking. Allowing both Failed and MovedWriteLost leaves room for whether the copy is rolled back or kept with its record.